The data folder's backups are kept in a backup folder inside the year's folder, and the program does not check what stands at that place. If a link, a plain file, or a folder owned by another account is there, the program still makes backups into it and lists them. That other account could remove or replace the clerk's backups, and a restore would then load a replaced one. The program should refuse such a place before writing anything and tell the clerk which backup folder cannot be used and why.

Today `MentesKonyvtarKeszit` calls `common::EvKozosKonyvtar` on the backup folder and ignores its result, so the folder comes back as usable whatever it turned out to be. In `AdatkonyvtarMentes` there is one check, `common::EvMappaHelyeIdegen`, and it only runs when the chosen target is the backup folder itself. In the snapshot loop, each year file is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`, checked with `fstat` for being a regular file, judged by `engine::HasznalhatoFajl` against a stat of the year folder, and then has `O_NONBLOCK` cleared.

The backup folder can therefore be a link, a non-folder, or another account's folder, and neither the function that prepares it nor the function that lists it notices. I want one judgement of that place, used both where the folder is prepared and where a backup checks its target. It should use `lstat`, so a link is seen as a link. A missing folder gives 0, since it will be made. Something that is not a folder gives `ELOOP` if it is a link and `ENXIO` otherwise. A folder gives `engine::kIdegenFajl` when `engine::HasznalhatoFajl` does not accept it for the data folder as its year. A shared message builder keeps the wording "mentési mappa nem használható" the same in both places.

This check only looks; it makes nothing and changes no rights. The folder can still be replaced between that look and its creation. For that reason I also keep `EvKozosKonyvtar`, which makes the folder or sets the year's rights through the year folder's descriptor, and now check what it returns. `ELOOP` and `kIdegenFajl` from it are raised the same way. Any other error, for example a folder the system will not let be made, I leave to the backup's own write, which will report it anyway. I could keep using `EvMappaHelyeIdegen` in `AdatkonyvtarMentes`, but it judges a place on its own rather than against the data folder. Using the same helper in both places means they cannot disagree.

For the snapshot loop, the project already has `engine::HasznalhatoFajlNyit`, which the other call sites now use. It opens from a folder descriptor without following links, gives back the stat, and refuses a non-regular or foreign file. `HasznalhatoFajl` now takes the year folder's path instead of its stat. With that, the separate `fstat` of `evFd`, along with its error message, is no longer needed. The loop now skips whatever the helper refuses, just as it skipped non-regular files before. I should check that the helper restores blocking mode on the returned descriptor when the caller did not ask for `O_NONBLOCK`, because the following `pread` relies on it. The old code cleared the flag explicitly.

Edge cases. The comparison in `AdatkonyvtarMentes` still fires only when the target equals the backup folder, either lexically or by `fs::equivalent`, so a foreign backup folder does not block a backup written elsewhere. `MentesKonyvtarKeszit`, on the other hand, now throws for any caller, so callers that list backups will see an error instead of the contents of a foreign folder. I need to check that they catch it and show the message. An empty data-folder path is passed to `engine::HasznalhatoFajl` as it is, not turned into "." the way `EvUt` does in the common code.

Tests should cover these cases:
- A link at the backup folder's place is refused with the link cause.
- A plain file there is refused with the `ENXIO` cause.
- A folder owned by another account is refused with the foreign-file cause, and nothing is written.
- A missing folder is created and returned.
- A backup into that folder refuses it by name.
- In the snapshot loop, a link, a pipe, or another account's file in the year folder is skipped without hanging, while a genuine year database is still captured and its tables counted.